Today a render keeps every sample of every stream pin in memory for its whole length, and only then are they drawn or written out. For a long render this makes memory grow with the length, which limits how long a render can be. Each stream pin's samples should be handed out as each block finishes, so that memory stays bounded. The timing diagram and CSV output should still work as before.

Right now `Recording` holds `streams`, a map from pin index to a `std::vector<float>` of `patch.length` samples. `InstanceRun` fills it in two places. The input side copies what the host is fed for each block, and `recordOutputs` copies output buffers after each `process` call. The diagram then scans whole vectors to find the minimum, the maximum and whether a lane is constant. The CSV writer loops over every clock. So memory grows with the length of the render, and nothing can flow out of the render while it runs.

I'll split the two uses. The diagram only needs a fixed-width summary per pin, so `Recording` will keep a `StreamSketch` per stream pin, sized to `kDiagramColumns`. The full samples will go to abstract `StreamSink`s once per block, as a clock, a count and a map from pin index to buffer pointer. Writing once per completed block, rather than per process sub-call, means each pin's buffer is whole at that point, and inputs and outputs are handled together. The last block has to be clipped to `patch.length - clock`. Tests still need every sample, so a `KeptSamples` sink keeps the old map of vectors. The CSV writer should probably become a sink too, since it can no longer read `recording.streams`. A test should check that `KeptSamples` reproduces the input and output samples exactly, including a render whose length is not a multiple of the block size.